Opening the database properties window on a large list is slower than it should be, and the window's own thread is part of the cost. Each phase of the statistics can send up to a hundred progress updates, and the progress bar repaints at once on every one of them. Those repaints keep the window's thread busier than the work they report on. Each finished table is also copied more often than needed on its way to the window, and a table can have many thousand rows. The progress bar should still move smoothly and still reach its end, but the window should spend far less time repainting and copying while the figures are computed.

Today the observer that forwards reports from the worker thread drops a step only when range_ is positive, the advance since the last shown value is under one percent of range_, and value_ is still below range_. Otherwise it posts ShowProgressValue. A phase therefore produces up to about a hundred queued calls, and each one makes the progress bar repaint. When the work is fast, those calls arrive in bursts and the repainting outweighs the work.

I keep the one-percent rule and add a second one: below the range, a step is passed on only if at least 50 milliseconds have passed since the last one shown. I measure that with a steady clock stored next to shown_. A step that reaches or passes range_ is always posted, so the bar still ends full. When range_ is zero, value_ is not below it, so every step is still posted, as before. The new time point starts at the clock's epoch, so the first step is never held back by time. Whether Begin should reset it for a new phase needs a look. Carrying it over only delays the first step of a phase by at most the interval.

TableReady copies the table into the lambda, and that copy is unavoidable because the worker's table belongs to the worker. The copy made when the lambda calls ShowTable with its const capture is avoidable. Making the lambda mutable lets it move the table on. That probably depends on ShowTable taking the table by value, which I should confirm. For the move to reach the stored call, the wrapper lambda in Post has to be mutable too.

A test should pin down that the final step at the full range always arrives, and that a burst of steps faster than the interval produces only a few posted values. Checking this needs control of the clock or a careful real-time setup, so at minimum I should check that the last value shown equals the range.